Compiling a large map can take more memory than the machine has, and nothing lets a user bound it. The compiler should stay within a memory limit the user chooses, or a sensible default, by spilling work to disk. The end-of-run summary should report the peak memory reached, the bound in force, and whether the cell records had to be sorted on disk.

This header currently holds two user-facing pieces: a ProgressBar class with the kProgressMinBytes threshold, and CompileSummary with printSummary. The compile path is being rebuilt around a memory bound. Features stream through a record sort that writes runs to scratch files when its share of the bound fills up. The compile file now includes a separate progress header, so the progress bar should move there and this header should keep only the end-of-run report. I'll update its top comment to match. Callers that reach ProgressBar through this header will need their includes checked.

The summary needs fields for what the run took: peakMemory and memoryBound, both in bytes, and sortRuns. sortRuns should be 0 when everything was sorted in memory, which matches RecordSort::runs(). printSummary should show the sort line only when sortRuns is nonzero. It should also handle a peak of 0, which peakResidentBytes gives on systems that don't report memory. A test should check both cases.